Opening an existing work compound file currently asks for read-write, exclusive access. That makes it fail whenever the package sits on read-only media, the user lacks write permission, or another user or program already has it open. The code only ever reads these files, so demanding write access and exclusivity is needlessly strict. An existing compound file should open for reading, with other readers allowed in and writers kept out. Newly created compound files must stay fully writable, with their child storages and streams still opening read-write.

Right now one constant, kOpenMode, set to STGM_READWRITE | STGM_SHARE_EXCLUSIVE, serves three places. StgOpenStorage uses it for the root of an existing file, and OleStorage::OpenStorage and OleStorage::OpenStream use it for every child. CreateCompoundFile uses kCreateMode for the root, but the OleStorage it hands back opens its children with that same read-write, exclusive constant. So an existing package is locked against everyone, and it cannot be opened at all without write access. The interface comment in the header promises exactly this, and nothing on the open path ever writes.

For the root of an existing file I want STGM_READ | STGM_SHARE_DENY_WRITE. That lets several readers share the file while keeping a writer out, so the contents cannot change underneath us. Children are a different matter. Structured storage requires child storages and streams to be opened STGM_SHARE_EXCLUSIVE, whatever the root allows, so for them I use STGM_READ | STGM_SHARE_EXCLUSIVE. That means the same child still cannot be opened twice inside one root, and the existing test already relies on that.

A single child constant won't work, because a created docfile must keep writable children, or anything built under it could not be written. The simplest fix is for OleStorage to carry the child mode it was made with. Finish takes that mode, OpenCompoundFile passes the read mode, and CreateCompoundFile passes STGM_READWRITE | STGM_SHARE_EXCLUSIVE. Each child OleStorage passes its mode on to its own children. I considered asking the IStorage for its mode with Stat instead, but storing one DWORD is clearer and cannot drift. I'll rename the constants so each says what it covers. The static_assert then checks the new values: 0x20 for the root open, 0x10 for the child open, and 0x1012 for create, which is unchanged.

One edge needs a look. DocfileAccess commits the root when it is destroyed, and a root opened STGM_READ may return an error from Commit. I need to check that the caller ignores or tolerates that result rather than treating it as a failure. Seek and read on a read-only stream should behave the same as before. The header comments have to change as well. They should describe the root as opened for reading with other readers allowed, and children as exclusive, read-only under an opened file and read-write under a created one. The portable Linux reader probably already behaves this way, since it only reads, but I should confirm it does not enforce exclusivity between roots. If it does, the shared-reader tests would fail there.

For tests, the win32 storage test that currently expects a second OpenCompoundFile on the same path to fail should now expect it to succeed. It should release the second root and keep checking that one child cannot be opened twice. The DocfileAccess test should likewise let a second reader in, with has_root true, and the first reader should still read its stream correctly.

Opening from read-only media would also be worth a test, by setting the file's read-only attribute before opening it. That pins down the actual reason for the change, not just the sharing behaviour.